The SQLite setup script is only checked by running it through our own connection. Nobody has confirmed that the sqlite3 shell accepts it, or that running it twice is harmless. It also leaves real gaps. A table keyed by several columns, such as a link table, records no deletions, so deletes never reach the other side. The import's per-row lookups by RowGuid and foreign key read whole tables. A second setup does not keep up with tables that were added, dropped or given names too long for the rep_ tables. The script should cover all of this, and running it again should change nothing.

Today the script test writes hint.sql and checks its line endings and its closing COMMIT. It then executes the whole text through a `dbaccess::Connection` after `text::Utf8ToAnsi`, which only proves that our own driver accepts it. Users will feed hint.sql to the sqlite3 shell, so that is the path the test has to take. I will close the copy connection, run `sqlite3 -bail copy.db < hint.sql` in the folder and require exit status zero. Then I reopen the copy, compare `SchemaDump` with the database the statements set up, and run the shell a second time. The second run must also exit with zero and leave the dump unchanged. The connection has to be closed around each shell run so the shell can write the file.

Re-running is the hard part once the setup adds columns. The shell has no ADD COLUMN IF NOT EXISTS. So the shell script has to ask the catalogue at run time, while statements applied at once can rely on the scan. Columns must come first in the plan, because the triggers and indexes use them. Indexes can simply say IF NOT EXISTS.

Deletions are the real gap. `DeleteTriggerSql` reads `table.RowGuidColumn` and `table.IntKeyColumn` and returns nothing when both are empty. A table like Lines, keyed by (Item, No), therefore gets no delete trigger. I will give the setup an option to add a rep_RowGuid column to such tables and pass the guid column into the trigger builder explicitly. Existing rows and new rows both need distinct values. The GUID expression builds each group from its own `randomblob`, because a subquery would be evaluated once for all rows of the UPDATE. Tables that are already identifiable, views and ignored tables must not get the column. A unit test should check that exactly Lines gets it, that the values match `kGuid` and are distinct, and that a delete lands in rep_DELETED with that GUID. It should also check that a second application leaves the schema unchanged. A transfer test should publish Items and Lines, delete two lines on the client and see only "1|2|6" left on the center.

For lookups, the import probably finds rows by RowGuid and by foreign key one at a time. The setup should add a unique index on the RowGuid (rep_ux_Customers_RG) and a plain index on a foreign key (rep_ix_Items_Customer). It should add no index where an existing index already begins with the column. The key of Lines starts with Item, so it serves the lookup, while an unrelated index on Qty does not count. EXPLAIN QUERY PLAN should show the new RowGuid index in use, and `MissingLookupIndexes` should come back empty after a rescan.

A second setup must follow schema drift. If a table is dropped, its name has to leave rep_TBLDESC, rep_DEFEXPORT and rep_XPORTLOGDETAIL, while other log rows, such as Items with 4, stay. If a table is added, it needs a distinct LISTORDER that still puts masters first, so Customers comes before Late. It also needs a row with a NULL rule in every existing export definition, so nothing travels unless asked for, and the four 'ANO' rows must stay as they are. A name longer than the 20 characters the rep_ tables can hold should get only a comment note in the script, with no triggers and no rows. `CheckDatabaseReady` should then pass.

The MSSQL writer also needs work that is probably related. It gets a per-table plan with notes for tables it cannot set up, and it stops writing an insert trigger with an empty join. Those writer tests need a look too.